The header cache can hand back a stale precompiled header without noticing. Suppose an entry was built from a header reached through a nested include, such as <sub/deep/where.h>. If a header with that name is later added at the same depth under a folder that is searched earlier, a plain compile would now pick up the new header. The cached compile keeps using the old one. A cached compile must never produce a different program than the plain compile would.

At present the build record stamps the files the entry was made from, the compiler proper, and each folder searched for headers together with its bits/ subfolder. That only catches shadowing one level down, under bits/. When a library header includes <sub/deep/where.h>, nothing watches sub/deep under an earlier search folder. Adding a file there leaves every stamp unchanged, so the stale entry stays valid. The cause is that the folder watched for each file is fixed instead of derived from where that file sits. So for every file the entry came from, I take its path relative to each searched root. That relative path is valid only when it is non-empty and does not begin with "..". I then watch its parent folder at the same place under every searched root, plus each root itself. Hardcoding more subfolders next to bits/ would just move the limit somewhere else.

In the test, the existing table gets a case where the library header in L includes sub/deep/where.h, and folder D, searched earlier through -isystem, gains D/sub/deep. Once the entry exists, a where.h is written there. The output must change from "library" to "deeper", matching the plain compile. To set up the earlier search folder, I generalize the options string with an @ placeholder that is replaced by the temp dir. The old special-casing of "-isystem " can then go.